Today the only way to keep a dot picture is to copy it as text with Ctrl+C and paste it somewhere else. If the program ends without that, whether by closing or by crashing, the work is gone. The program should save the picture to a file, either as the text of dots or as a one-pixel-a-dot black and white image. It should open such a file back. It should bring back the picture the last session ended with. After an abnormal end, it should offer to restore what was left behind. A text file named on the command line should also open as the picture.

Right now frmMain can load an underlay through openPicture, which the command line calls after the window shows. It can take a pasted dot text through takeDotText. That function does its own work inline: it sets txtWidth and txtHeight, restores the store, forgets the last painted dot and redraws, all inside one history step named for the paste. Nothing writes the picture to disk, and nothing notices when the program dies. history_'s changed callback only renames the undo and redo steps.

I'll pull the "dots become the picture, size and all, as one undo step" logic out of takeDotText into takePicture, so opening a file reuses exactly the paste path. Otherwise I'd have a second copy that drifts. I also need the picture as Ctrl+C sees it: sized by the fields, and with the fields' error message when they don't read. Saving should share that, through picturePerFields.

For saving I keep savedPath_ so that Ctrl+S writes again without asking, and savedType_ so the dialog remembers text or picture. openFromCommandLine has to keep treating picture files as the underlay, as before, and take anything else as a saved text.

Keeping the picture across sessions belongs in a Recovery object, owned by frmMain. history_'s changed hook and drawAt tell it when the picture changes, since drawAt is where the size changes. The destructor marks a normal end and clears the history callback before the controls die. main calls offerRecovery before opening the command-line file.

Tests should pin down the key bindings, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O. They should check that one undo reverts an opened file's size and dots together. Any question the program asks that a test did not expect should make the test fail.